A page whose elements are nested tens of thousands of levels deep should be scanned like any other, without exhausting the stack or taking quadratic time. Today such depth is probably not handled. The outer block should still come out as one record carrying the text found at the bottom.

The element walk and the text gathering under each element probably recurse once per DOM level. At 50,000 levels that risks running out of stack. Gathering text at every level could also cost time quadratic in the depth if each walk goes all the way down. The walk itself lives elsewhere and needs a look. I mean to make it iterative with an explicit stack, and to bound each gathering walk so the nested spans stay cheap. While I am in build_element_tree, I will move the two ReplyReader parsers to the heap with make_unique. That keeps their tables out of the stack frame. After the per-frame loop I will reset them and clear snap and ax, so their memory is freed before occlusion and the image work, which is the other large allocation of a scan.

The test builds a p with 50,000 nested spans and the text at the bottom. It pins three things: there is exactly one record, that record has tag "p" and name "deep text at the bottom", and tree_of renders the line "[2] <text>deep text at the bottom</text>". If the tree check fails, the message prints the first 300 characters.